When a media file has a video stream that no installed decoder can handle, opening it still appears to succeed. The audio plays, but the video window never shows anything. The open should fail instead, with a clear error saying the picture cannot be decoded, so the user is not left with sound and no picture.

BusBridge::take is called from the sync handler for the GStreamer bus. It handles errors, tags, clock loss and similar messages, but it ignores element messages entirely. When decodebin finds a stream it cannot decode, GStreamer posts a missing-plugin element message rather than an error. For a video stream, playback just continues with audio only, and nothing on our side marks the open as failed. I want to catch that message in the existing switch under GST_MESSAGE_ELEMENT. I'll use the pbutils helpers to check the message type and read the installer detail string, and look for "|decoder-video/" in that detail. That way only missing video decoders count. A missing audio decoder or a missing subtitle decoder will not fail the open.

The failure is recorded inside file(), the same way the other handlers record errors. I set error_ only if failed_ is not already set, so an earlier and more specific error is not overwritten. The installer detail can be null, so that case is guarded, and the string it returns has to be g_free'd. The build probably needs to link gstreamer-pbutils, which still needs checking. Tests should pin three cases: a stream missing its video decoder makes the open fail with "no decoder for the picture"; a message for a missing audio decoder is ignored; an existing error message is kept as it was.